The console helpers can pad text out to a column width but cannot shorten it. A progress line that grows past the terminal's width wraps, and the carriage-return redraw then leaves debris behind. I want a way to cut text to a given number of columns, with a visible mark where it was cut. It must count wide CJK characters as two columns.

Today displayWidth measures terminal columns using isZeroWidth and isWide, and padToWidth only ever adds blanks. That is fine for a single run's hash line. But the hash progress can now be handed on to something that draws one line for several front ends at once, probably with --each and --jobs, and that line can easily outgrow the terminal. A '\r' only returns to the start of the last row, so a wrapped line cannot be redrawn cleanly. I will not use QFontMetrics::elidedText: it works in pixels, while the terminal works in character cells. So I walk the text as UCS-4, which keeps surrogate pairs whole, and keep characters while they fit in width minus one. Then I append "…" and count it as one column.

Edge cases. Text that already fits comes back unchanged, including text that fits exactly. A wide character that would straddle the limit is dropped, so the result can be one column short. Width 1 gives the ellipsis alone. Width 0 or less gives an empty string. Zero-width characters cost nothing, so they are kept until the first character that does not fit. The header needs a declaration next to padToWidth. Tests should pin down the exact-fit case, the CJK straddle, width 0 and 1, and that astral characters are never split.